Today the serial port is guarded only against openers that cooperate by taking a lock. Any program that simply opens the tty, such as cat or a hotplug script, can still open it and read from it, splitting the incoming byte stream. Those uncooperative opens should be refused too, while the existing protection stays as it is.

OpenExclusively resolves the port name and opens it non-blocking. It checks isatty and takes flock(LOCK_EX | LOCK_NB). The comment says flock was picked over TIOCEXCL because root gets past TIOCEXCL, while flock also refuses a second open() inside the same process. But flock is advisory. It only stops openers that also lock, so a plain reader like cat, or a hotplug script, can open the tty and take bytes meant for us. TIOCEXCL covers exactly that case: the kernel refuses later open() calls from anyone without CAP_SYS_ADMIN, whether they lock or not.

So I keep both rather than swap one for the other. flock handles root and same-process reopens. TIOCEXCL handles non-locking strangers. I call the ioctl after flock succeeds and treat a failure like the other checks: return an empty fd, which closes it through UniqueFd. Probably nothing needs to clear TIOCEXCL on close, but that still needs a check. The comment has to be rewritten to explain why both are used. A test should show that a second non-root open of the same tty fails with EBUSY while our fd is held.